Whole-book heading detection misreads several kinds of book. Limits on line length count bytes, so a Cyrillic title is taken for prose while the same title in Latin letters is a heading, and a short paragraph of Chinese or Japanese below a chapter heading is taken for the chapter's name. A contents list goes unused when it has no heading word or sits under a word no record holds. A list that names every member of a learned family can break that family. A numbered entry such as "I. Name" over a chapter printed as "I" with "Name" below it yields extra chapters. Act-and-scene numbers like "Scène 1.I." are not grouped as one family. All of these books should split correctly.

Today the checks that decide whether a line is short enough to be a heading, a name under a heading, or a wrapped part of a title compare `trimmed(...).size()` against `kLongestName`, `kWrappedHeading` and `kLongestNameLine`. Those limits mean printed columns, but `size()` counts bytes. A Cyrillic title of 40 to 50 letters takes about twice that many bytes, so `ends_paragraph` and `under_running_title` reject it while the same words in Latin letters pass. CJK goes the other way. Most characters are three bytes but print two columns wide, so byte counts and letter counts both misjudge a paragraph of Japanese. I want a width measure that counts Latin, Cyrillic and Greek letters as one column and ideographs as two. The check should keep the fast path when the byte count is already within the limit, since no line is wider than its bytes. It should also stop counting one past the limit, so long lines cost little.

Contents lists are the second gap. `find_contents_evidence` finds a list by its heading word, so "TARTALOMJEGYZÉK" or a bare block of entries after the text is never seen. I plan a separate search that finds a list by its shape: a block of short lines most of whose titles stand apart again elsewhere in the book. I am keeping it apart from the heading-word search rather than loosening that search, because verse also comes in blocks of short lines and must not turn into chapters. The guard is that a stanza's lines do not reappear as standalone lines elsewhere, and at least three entries have to be found again.

`with_listed` now adds every listed title it finds. When a learned family such as "ZORBLAT <roman>" has many members and the list names them all, the listed titles should leave that family intact and not replace it. I will count learned members per family and treat only small families as open to the list, with three members as the cutoff. The list can also shorten a title that wraps in the text, so matching has to tolerate that.

Numbered entries need care. "I. Jendela tua" in a list, against "I" with "Jendela tua" below it in the text, should give chapters I, II and III with those names as their page names. They should not give three more chapters. So `contents_key` and the entry parsing have to recognise a leading number with a stop, colon or bracket, decimal or roman. The heading-word search should then yield no titles for such a list, whether the heading is "CONTENTS" or "DAFTAR ISI". Because lists can run to thousands of entries, I also want an ASCII fast path in `contents_key` that skips decoding and copying.

On the test side, I will lift the prose block into a shared `kProse` and add a `titles_book` builder that can put parts over every two titles. The existing titles-only test then reuses that prose.

The new tests should pin down several things. Latin and Cyrillic books split identically. A Japanese book gives three chapters and no suggested answer. Swedish parts of a word no record holds, over titles an "INNEHÅLL" list at the end names, come out as top-level titles. The ZORBLAT scheme stays "chapters: \"ZORBLAT <roman>\" x 4". Hungarian sentence-case titles are found through a capitalised list that is one letter off, in both the front-matter and end-of-text positions, and the verse book gets no headings. The numbered-entry book yields four pages with the right name on page one. Finally, "Scène 1.I." through "2.II." form one family.